The `in` filter writes its texts into the list unquoted. A value such as "Smith, Jo", "a)" or one with a leading space is read by the server as several elements, or as the end of the list, so `in` silently selects the wrong rows. Each text given to `in` should reach the server as exactly that one element, matching the rows `eq` with the same text selects. Plain values such as 7, true or it's should still go out as they are. The header documentation should state what is and is not quoted.

Today `Builder::in` builds its value as "(" plus `joined(values)` plus ")". `joined` simply concatenates each `rawValue()` with commas, and `braced` uses the same helper for array values. Nothing is quoted or escaped, and the header comments say so openly: a text holding "," or ")" in `in` breaks the list. The server's list grammar treats commas and parentheses as structure, and it probably trims or otherwise treats unquoted white space specially. So the caller has no way through `in` to ask for one element containing those characters.

I want the quoting confined to `in`. `or_`, `not_` and `filter` take the caller's text as it is, because `or_` expects a complete filter list. Quoting there would break existing callers, so those callers have to quote `in` elements themselves, and the header should give an example. I also leave array values (`contains`, `likeAllOf`) unquoted, since their grammar differs. So `joined` takes an item function. `braced` passes an identity lambda, and a new `parenthesised` passes a per-element quoter that I keep in its own detail header. That quoter wraps a text in double quotes and escapes `"` and `\` with a backslash when the text contains ",", "(", ")", a double quote, a backslash or white space, or when the text is empty. An empty element must be quoted, or a list of just that one text gives "in.()", the same as no values. Every other text is written unchanged. A vector value renders as {1,2}, which contains a comma and so gets quoted. An empty `in` still gives "in.()".

The test should pin each trigger character: a leading and a trailing space, the empty text, an embedded quote and a backslash. It should also check that it's, numbers and booleans stay bare, and that `not_`, `or_`, `filter` and `contains` pass "a b" through untouched.